The undo benchmark times Del, Ctrl+Z and Ctrl+Y on a large map, plus the memory held by drags. It says nothing about what every other key costs. After each key the editor compares the map with the history's current state, even when nothing changed. I want that comparison's cost measured and reported too, because it applies to almost every keystroke.

Today TimeUndoAfterDeleting starts an EditorLoop, selects DeletedVertices vertices spread by a step over VertexCount, deletes them, then times undo and redo. That covers the history's copy back, but not the path taken after an ordinary key: RecordUndoStep is probably called after each key and first compares the map with the current state. When nothing differs, that comparison is the whole cost, and on a large map it could be what makes typing feel slow.

The cleanest place to measure it is right after StartLoop, before anything is selected or deleted. At that point the map matches the history's state, so calling RecordUndoStep under Time(repeats, ...) measures the no-change comparison alone. I print best and mean in ms like the other timings. One thing to check is that RecordUndoStep really records nothing in this case, so repeated calls don't grow the history and throw off the later undo and redo steps. The header comment has to mention this new measurement.